Converting or exporting a DjVu document runs its pages on several threads, but they gain little. All of them share one opened document, and when they do not, two documents of the same file on two threads corrupt each other, because the DjVu library shares the open file unguarded. The result is that threads wait on each other for the document's data. What I want is for each worker thread to decode with a document of its own, without any corruption. Multithreaded conversion and export should then actually run in parallel. Indirect (multi-file) documents must keep working.

Today DjvuDocument::open checks the file's header, closes the file, and calls ddjvu_document_create_by_filename_utf8 with the path. The class comment explains why one instance is shared by every thread: the library shares a file it opened by path among all documents of that file, unguarded, so two documents from one path on two threads corrupt each other. Sharing one document avoids the corruption, but the threads then queue on its data. The fix I choose is to stop giving the library a path. I read the main file once into a QByteArray and create the document with ddjvu_document_create and no URL. Each instance then gets its data through the message queue, and the library has no file of its own to share. Because QByteArray is implicitly shared, the bytes stay in memory once and are held by every copy. The library does keep its own copy per document, so size() exposes the byte count and PageWorkers can decide on copies, copying only files up to largestCopiedFile for each thread.

The work moves out of open into a private constructor holding m_filePath and m_data, plus start(), which creates the context and the document and waits for decoding_done. A new copy() builds a sibling from the same path and bytes and calls start(). handleMessages must now answer data requests through supplyStream. Stream 0 gets m_data. The component files of an indirect document are read on demand by name, and only from the main file's folder, which is the reason the path is kept. A name that cannot be read should end that stream with an error instead of hanging. open should also report a read failure through the error message.

Callers change with it. PageWorkers::run takes the document, and each PageTask receives the document its thread uses. DjvuLoader builds a PageConverter per call on that document, and DjvuImageExporter exports with it. Tests should check that page counts match between open and copy(), that an indirect document decodes from its folder, and that parallel conversion gives the same output as a single thread.